Loading a picture from disk and loading a sound from disk each carry their own hand-written code for reading a whole file into memory, with separate size caps and separate failure rules. The two copies can drift apart and any fix has to be made twice. Picture loading should use the same whole-file reading that sound loading uses. It should keep the same 256 MiB cap and still fail cleanly when a file is missing or too large.

Right now the picture source's `open` reads a plain path through a local `readWholeFile`. That helper constructs an `io::FileInputStream` and catches a thrown `lang::Exception*` when the open fails. It reads into a buffer that starts at 8192 bytes and doubles whenever a read fills it. It gives up once a full buffer has already reached `kMaxFileBytes`. The sound engine does the same job a different way, with an `ifstream`, `tellg` and its own limit. I'm moving the logic into one static `io::FileInputStream::readWholeFile(path, maxBytes, bytes)`. It reads with `fopen`/`fread` in fixed 8192-byte chunks and returns false for an empty path, an unopenable file, or a total that would exceed `maxBytes`. The image code then just passes its existing `kMaxFileBytes` (an `int32_t`, which widens to the `int64_t` parameter). It no longer needs `lang/Exception.h`, since nothing there catches exceptions any more.

The limit semantics shift slightly. The old loop rejects a file whose size is exactly 256 MiB, because the buffer fills at the cap. The shared helper accepts anything up to and including `maxBytes`. That is arguably more correct. An empty file still yields success with zero bytes for pictures, as before. Only the sound side adds its own non-empty check. Tests should cover these cases: a normal image path loads identical bytes, a missing path fails, a file over the cap fails, and an empty file behaves as it did.